In the interactive terminal front end, any line the app prints to the console gets wiped almost immediately. The next fresh screen clears the terminal. A person at the terminal misses things they need, such as the address to visit to sign in. While someone is watching, what the app printed since their last command should stay visible under each redrawn screen.

Right now `drawIfChanged`, when interactive, writes the clear-terminal sequence, then the screen, then `lastMessage_`, then the prompt. Console output from the app goes straight to the terminal between redraws, so the next clear erases it. The fix is to capture those lines and print them again after the message on each redraw. The console header already has an observer hook that I can set in the constructor and reset in the destructor, only in interactive mode. Scripted and piped runs keep their plain output and are not touched.

The observer may be called from threads other than the main queue, so I'm guarding the captured lines with a mutex. I'm using a `std::vector` rather than a single string so each line goes through `printMessage` like the status message does. The buffer clears in `carryOut`, so each command starts fresh. Output therefore keeps showing across redraws until the user acts. I also need to check that clearing the observer in the destructor leaves no callback pointing into a destroyed object. Tests should drive the sign-in flow end to end against the demo server.